When a RAR archive holds two members whose names differ only in letter case or in '/' versus '\' versus '_', loading can return the wrong member. The loader picks the best member by its listed size, but the reader hands back the first member whose name is alike. The image that loads may then not be the one that was checked and chosen. Loading should always deliver exactly the chosen member. When the outside unrar tool has to do the unpacking and returns a different member's bytes, the load should fail instead of passing those bytes off as the chosen image.

Today choose_member walks the listing and keeps the entry that better_member prefers by unp_size. It then walks the listing a second time with same_name, a local copy of the reader's name rule: case folded, and '\\' and '/' both mapped to '_'. The CRC it keeps comes from the first entry with an alike name, not from the entry it chose. That was deliberate, because read_rar_member then calls rar_extract_to_memory with chosen.name, and the reader returns the first alike-named member. So the CRC check stays consistent, but the member being loaded is not necessarily the one whose size was judged. The later size test against load_buffer.capacity still guards the buffer, but the image that loads may be a different, smaller or larger neighbour, not the member that was selected.

The cause is that extraction goes by name while selection goes by position. I will extract by position instead. The reader gets an index-based entry point, rar_extract_member_to_memory, which sets wanted_index and otherwise shares its setup with the name path. choose_member records the index at the point where it takes best, and the CRC becomes best->file_crc, from the chosen member's own header. same_name and name_key can go entirely. I could instead refuse archives with alike names, but that would reject valid archives for no reason once extraction can target the member directly.

The outside unrar fallback cannot take an index. It finds the member by name, and I do not know whether its matching agrees with the reader's rule. So extract_with_unrar now takes the whole chosen_member and checks the CRC-32 of the bytes it produced against chosen.crc. On a mismatch it throws file_errors::extraction_failed. This assumes load_extracted_member leaves the data in load_buffer with rom.size set, which is worth confirming. The name passed to unrar still goes through to_forward_slashes, as before.

Index agreement matters. rar_list and rar_find_and_extract must count the same headers in the same order. Both probably step through rar_next_file_header, but I should check that neither one skips entries the other counts, such as directory headers. The index is a uint32 on my side, and the reader stores it in a signed field with -1 meaning "by name", so rar_extract_to_memory has to reset wanted_index to -1 for existing callers. With extraction by index, the member that is delivered is the one whose header size the check accepted, and the existing CRC check after extraction now compares against that member's own stored value.

Tests should build an archive with two alike-named members, for instance the same name in different case, where the later one is the one better_member prefers. They should assert that the loaded bytes and the reported name are the later member's. A test-side extract_member_at beside extract_member lets the reader's index path be checked directly against the listing. For the fallback, a case where unrar would return the other alike-named member should end in extraction_failed rather than a loaded image.